When an influence-line file (such as FORCESS.LIN) is damaged, the reader can accept real values that no influence line could have. One case is an ordinate of 1E38, which made the live loading's extreme rows come out as 0. Another is a deck abscissa of 3.4E38. The reader should refuse such a file and report the record, the field and the value, so that the damage is found and not carried into results.

Today read_influence_file probably takes each 4-byte real as it is. A huge ordinate therefore flows into the live-loading envelope and quietly produces wrong extremes. The section, drawing and stage-force readers and the graph drawing are being given the same kind of check at the same time. So the influence reader should also check its reals against a plausible range and name the failing field in its message. For ordinates that range is -1E+11 to 1E+11. Deck abscissae must also be refused when far out of range, with 3.4E+38 as the test case. Putting the check in the reader, and not in the loading code, catches the damage where the file is read, and the error can name the record there.

The test uses the shared helpers test::error_after_damage and test::bits. It writes two lines with write_influence_file and puts 1E38 into item 1 of record 4. It then expects "ordinate 2 = 1E+38, expected -1E+11 to 1E+11". In a second case it puts 3.4E38 into item 2 of record 2 and expects "deck abscissa 3 = 3.4E+38". Both checks are substring matches, so the exact wording of the rest of the message stays open.